The documentation screenshots cover the profiles dialog and its right-click menu, but nothing shows the window where a profile is tied to the application in front. That window now exists and users reach it from the profiles menu. Today the menu snapshot does not show the item that opens it. The snapshot tool should produce a picture of the rules window, in English and Chinese, filled with a few believable rules. The profiles menu picture should include the rules item, so the manual shows both.

Today `writeProfiles` renders the configure dialog and saves a renaming shot. It then pops the list's context menu and saves the "profiles-menu" shot. The menu now hides its "Use for applications…" item, after a separator, until an opener is given through `setRulesOpener`, so the shot never shows it. Passing a no-op opener before rendering is enough, because the snapshot only needs the item to appear, not to act. There is no separate menu snapshot just for the rules item.

For the rules window itself, I add `writeRulesWindow(language, out, suffix)` next to `writeProfiles`. It is declared in the header and called from the main loop for each language. `ProfileRulesDialog` reads its rules from a folder on disk and writes every change straight back. So I give it a fresh `QTemporaryDir` and seed it with `writeProfileRules` rather than driving the dialog through clicks. The seed has rules enabled, three rules, "Default" for every other application and a trailing true flag whose meaning I should confirm. One rule, for the GNOME terminal, has an executable path. The others are empty, so the table shows its greyed "any" cell. The dialog is built with the matching profile names and a status line in the right language. The front-applications source is empty and a `Silent` message sink keeps prompts away.

I show the dialog, select row 1 so a highlighted row appears, settle, and grab it as "profile-rules" plus the suffix. Snapshot output is checked by eye. The dialog's own tests pin down the write-through and damaged-file behaviour, and the configure dialog test checks the menu item count, label and trigger.